The port dialogs (the connected-devices list and System Configuration) report a failed port discovery through one global message box call, so tests and the screenshot tool cannot capture or redirect it. Whoever builds a dialog should decide where those reports go.

Today this screenshot program builds CDevicesDlg with the choice and SamplePorts, and CSerialCommDlg with the choice, deviceMissing and SamplePorts. When the lister fails, each dialog calls platform::ShowMessageBox directly. SamplePorts probably never fails. If it ever did, a modal box would stall this non-interactive run. The tests want to assert on the reported texts, for example that one error shows once per dialog, and a global call gives them nothing to inspect. So I pass a platform::MessageBoxes reference as the first constructor argument, the same way CMainDlg is to keep m_boxes and hand it to CDevicesDlg. A swappable global hook would also work, but it would leak between tests.

Here I create one platform::StderrMessageBoxes and give it to both dialogs. It is declared before them, so it outlives both. Every other caller of the two dialogs needs the new argument too. The test to pin down is ADiscoveryErrorIsShownOnceAndNothingIsListed: the recorder should hold the error exactly twice, and both lists should be empty.